The whole-program tests can already ask the island screen for a mini-game through an environment variable. They have no way to put buildings on the island in the same manner. They need to set up a populated island from outside the program, and to see how many buildings actually went down.

Right now, at its first tick, the screen only reads ZEPH_MINIGAME_REQUEST, and there is no hook for placing buildings. The benchmark harness calls BuildTestIsland, which bypasses the real placement path. I want a world-level BuildAt that works like the building window's "ok". It finds the type section in the buildings store, falling back to the terrain store. It makes an item, loads the type, begins placement, moves the rect onto the cell, and runs PlaceItem. I reuse the preview and placement test rather than writing items directly, so that spot collisions (4096) and unknown types are reported honestly. The harness then loops over the shipped types with BuildAt instead.

On the screen I parse ZEPH_ISLAND_BUILD as entries of "name column row" separated by semicolons. I do it once, in the first-tick block, before the mini-game request. I count only the entries that parse as three fields and place successfully, then print "island: built <n>" and flush. Malformed, empty or taken entries are skipped silently. A test should check that the count matches the expected placements, including a deliberately overlapping entry. I also guard WriteSnapshot, which probably runs after building, against an empty program folder.